The driver's 'W' letter picks the 3D or the depth-averaged flow solver itself by testing Flag2Dim inline, and other places repeat the same test. The choice of flow solver should be made in one place and shared, so that the driver and the sediment and bed code cannot drift apart.

Right now the 'W' case in execute runs the flow under gFlagFlow. It does this through a lambda that calls WaterSolve2D when Flag2Dim is nonzero and WaterSolve otherwise. The sediment time step makes the same branch by hand for the solver, and it and bedchange make it again for boundary and face fluxes. The flow2d side now offers a single entry point in run_flow.h that makes this choice, and engine/grid/layers.h offers a flow_layers() helper for the cells. So the driver should call solve_flow directly rather than keep its own copy of the test.

I am not adding another lambda or a local helper, because that would just move the duplicated Flag2Dim test around. The include of run_flow.h is the only other edit this file needs. The existing water_solve_2d.h and water_solve.h includes may now be unused here, and that needs a look. A test should pin down that 'W' still runs the 3D solver when Flag2Dim is 0 and the depth-averaged one otherwise. It should also check that 'W' still does nothing when gFlagFlow is not set.